While the screen stands still, the app loop may hold updates and sleep longer, but only when the time system is absent, not ticking or resting. So any running timer, even a slow blink, stops the loop from ever holding. Instead, the loop should hold whenever the screen is still, but wake no later than the pass that raises the next timer notice. The time system has to be able to say, from any thread, how long that is.

Today `MarkDozers` works out the fewest quiet steps among the objects running unpaused, returning kNoStep when there are none. When that number is not 0, it also marks those objects as dozing. That count is exactly what I need to say when the next notice comes, but I cannot call `MarkDozers` from another thread just to read it. It would mark dozers as a side effect. So I split the counting out into its own function, run under `tableLock_`, and have `MarkDozers` call it. A count of quiet steps means nothing without a starting point. `TickAll` records no time for its pass, so I store the counter reading at the start of each advance pass in `lastPassAt_`, written under the table lock. The new query reads that and the count together under one lock, so they match.

The due time is the last pass plus (quiet + 1) pass lengths in counter units. The remaining milliseconds are rounded up, and an overdue pass gives 0. If no object runs unpaused, or the counter frequency is not usable, it returns a "nothing due" value, and the app then holds without limit. Because the answer is reckoned from the last pass, an object started since then can make it come early, never late, and that is the safe side for a hold. The app side should swap its boolean for a hold limit in milliseconds. A test should pin down these cases:
- no objects and a paused object both give "nothing due";
- after the first pass, a 500 ms blink is due in 495 ms;
- a fraction of a millisecond rounds up;
- a quick timer started since the last pass gives 0;
- an overdue pass gives 0;
- right after the tick, the answer is a whole interval.